Every map of the process reads "globe04.dat" into its own relief data, and builds its own sea-block table and coarse grid from it. So a second window holds a second copy of a grid of 2700 x 5400 heights, and every window pays for the read. The maps of one process should draw from a single read of the grid. When the file changes, it should be read once for all of them. Each map should keep the grid it has until it loads again. Sampling behaviour and the handling of missing, short and removed files must stay the same.

Today ReliefData carries everything. It holds the heights vector, firstRow and the FileIdentity of the grid. It also holds a seaBlocks vector with one byte per cell, the coarseGrid, and the colours, colour table and raster cache. loadRelief fills a given ReliefData, and it reads the file again only when the file found, its size or its time has changed. That check is per ReliefData, so two windows mean two reads and two full copies. The sea-block table is the same size in bytes as the grid has cells, so the duplication is larger than the heights alone.

The parts that come from the file never change once built: the heights, the sea blocks, the coarse grid and the file identity. I will split them into their own struct, ReliefGrid. ReliefData will hold a shared_ptr to a const ReliefGrid, and keep the per-map things: colours, colour table, fault text and the mutable raster. Because the pointer is to const, sharing cannot let one map disturb another. A changed file gives a new grid object instead of a rewrite. A map that has not reloaded keeps pointing at the old one. loadRelief will probably look up a process-wide record of the current grid under a mutex, so only one reader builds it. I still need to settle how that record is kept.

The ReliefData default will be an empty grid made with make_shared, not a null pointer. Code that reaches through grid can then always dereference it, and empty heights still mean "no relief". The sampling functions only need the grid, so sampleRelief, gridValue, bilinear and coarseGridRelief will take a ReliefGrid. pixelGlobeRelief will pass *r.grid. I also want to shrink the sea blocks to one bit per cell, packed in rows of seaBlockWords 64-bit words, and read through a small seaBlockAt helper. An empty seaBlocks vector still means "interpolate everywhere". That matters because tests and the fuzzer build grids by hand, filling only the heights. A reliefGridOf function will build the sea blocks and coarse grid from a heights vector, so tests can get a full grid.

The edge cases stay as they are. A missing globe04.dat, a 1000-byte file and a removed file must each leave grid->heights empty. A file of the wrong size in the first folder is still passed over with its note, and the next folder's grid is used. Longitude wrapping and the bilinear edges are untouched, because they only change the type they read from.

In this test file, islandGrid returns a ReliefGrid and fills heights. sampleRelief calls pass the grid itself. The raster tests wrap their grids in make_shared, and the zoomed test builds its block pattern through reliefGridOf. In the sea-block test, plain becomes a ReliefGrid with only heights copied, so it samples without sea blocks. Its size check becomes reliefRows times seaBlockWords instead of the grid's size. The fuzzer's static grid becomes a ReliefGrid too.

The new behaviour is pinned down in the colour-table test. A second ReliefData loaded from the same paths must hold the very same grid pointer as the first. After the file is rewritten with a later time and the first map reloads, the second must still read 0x0101. Once it loads, it must point at the same new grid again. Together these pin down one read per file state and the "keep until you load" rule.